The command interpreter reports errors in many places, and each one repeats the same two steps by hand: write a message to a stream, then set the errorlevel. With so many copies it is easy for one site to write the message and forget the errorlevel, or the other way round. This happens in the main interpreter file and in the built-ins such as COPY, MD and RD. I want one uniform way of reporting these errors, with the same messages, streams and errorlevels as today. The touched files should also follow the project's formatting: its line width and the indentation of access specifiers.

Today every failure path in `CmdInterpreter` writes its message with `WriteLine` and then assigns `errorLevel_` directly, usually inside a braced block that ends in `return`. I find this in several places:

- the pipe rejection in `ExecuteChain`, which sets 255;
- the IF syntax error in `ExecuteIf`;
- the parse error, the unsupported-handle check and the unopenable target in `ExecuteRedirected`;
- the "not recognized" message in `RunExternal`, which sets 9009;
- the missing batch file in `RunBatch`;
- `Copy`, `MakeFolder` and `RemoveFolder` on the built-ins side.

Most sites are five lines of braces for what is really one action. Nothing ties the message to the code, so a later edit could drop half of it.

I'll add a private member, `Fail(std::FILE* stream, std::string_view message, int errorLevel)`, declared next to `Lookup` and `Stopped` with a short comment. It writes the line and then sets the errorlevel, in the same order the call sites use now. Because it returns void, callers inside void member functions can write `return Fail(...)` as a single statement. That keeps the early-exit shape without braces.

I'm choosing a member function over a free helper because it needs `errorLevel_`. I'm choosing it over a macro because a macro would hide the `return`. Throwing an exception and catching it higher up would change control flow in chains and batches, and that is more than this cleanup needs.

A few sites need care.

- **Loop-internal failures.** In `ExecuteRedirected`, the handle check sits inside a loop over redirections. There I'll call `Fail` and then `return` explicitly, which behaves the same as before. The open-failure path can use `return Fail(...)` directly.
- **MakeFolder.** The loop must keep going after a failure, so those calls have no `return`. Each failing path still sets 1, and the loop continues to the next path exactly as now.
- **RemoveFolder.** The not-found case sets 2, not 1, so that value has to be passed through unchanged.
- **Streams.** Each site keeps its current stream. Some write to `stderr` and others to `streams.err`, and that matters for `2>` redirection.
- **Message lifetime.** `RunExternal` and `MakeFolder` build their message as a temporary `std::string` and pass it as `string_view`. The temporary lives until the end of the full expression, which covers the `WriteLine` call inside `Fail`. I also need to confirm that `WriteLine` accepts a `string_view`; the existing calls with string literals and `kSyntaxError` suggest it probably does.

Alongside this I'm reflowing the touched files to the project's formatting.

- Access specifiers get a two-space indent.
- Lines longer than the limit (roughly 110 columns judging by the wraps) get broken, including the `Launch` declaration and the `ExpandPercent` calls with lambdas.
- The builtins table becomes one entry per line.
- In the test table, long expected strings are split into adjacent literals, and the struct comments are realigned.

None of this changes behaviour, but it keeps later changes to these files free of formatting noise.

The tests should pin down that the observable behaviour is identical. The existing case table already covers a lot:

- `ErrorToFile` expects the exact two-line "not recognized" text on stderr redirected to a file, plus exit status 9009.
- `MakeFolderTwiceFails` expects errorlevel 1 after the stderr message goes to NUL.
- `CopyMissingFile` and the RD not-found path check their codes.

I'd like to confirm that a pipe still yields 255 and that an unsupported handle such as `3>` still yields 1 with its message. I also want to check that splitting the `ErrorToFile` literal still produces the same concatenated string.